Every new window, including each tooltip, menu and drag image, is slow to appear. Each one takes on the full-size application icon, and pushing that icon to the X server costs several milliseconds per window. Windows should carry only small icon sizes so that tooltips and menus open quickly.

Right now applicationIcon() builds a QIcon straight from ":/assets/icon/app-icon.png". That icon is the one every window uses, so whenever a window is created, Qt converts each size of it and sends them to the X server. At 200 px this costs about 9 ms per window. Each tooltip, menu and drag image pays that cost, and it adds up. Launchers and task switchers do not need the embedded large sizes, because they probably take their big icons from the theme icons of the installed desktop entry.

My plan is to load the PNG once as a QImage. I will scale it smoothly to 32 and 64 px, add each result as a pixmap, and leave out the original size. The existing test expects the orange frame at 64 px, and keeping a 64 px pixmap should satisfy it. A new test should check that the icon is not empty, that no available size is larger than 64 on either side, and that asking for a 32 px pixmap gives exactly 32×32.